Several UI tests, for the top panel, the output strip and the links window, repeat the same loops that report every overflowing text and every pair of overlapping controls for a given language and scale. Keep one shared check that produces the same failure messages, so these tests stay consistent and new ones can use it.

Today each fit-at-every-scale test loops over testing::OverflowingTexts(*mWindow) and testing::OverlappingControls(*mWindow) itself. It adds a failure prefixed with `what`, the language and scale label, followed by "text does not fit: " or "controls overlap: ". The code is identical in at least three tests, so any change to the messages or to the set of checks has to be made in every copy. I'll put an inline ExpectEverythingFits(toolkit::Window&, const std::string& what) in the testing helper header, next to the other shared pieces such as SaveScreenshot. Since this header is in that namespace, the calls inside can use the unqualified names.

The helper needs ui/tests/text_fit.h, where OverflowingTexts and OverlappingControls probably live. I'll use ADD_FAILURE rather than an assertion, so one language or scale still reports every problem and the loop keeps going through the others. Each test then makes a single testing::ExpectEverythingFits call. The message text has to stay exactly as it is so the failure output doesn't change.